The fuzz corpus test still sits in the global namespace. Other code across the project is moving into named namespaces such as model, run, compiler and testing. This test should live in the testing namespace like the rest of its directory and still build against the namespaced headers.

Right now the corpus test opens only an anonymous namespace. It calls build_package_from, train_document, package_fuzz_input and package_outcome::written unqualified, which works only while all of those are global. The run-step code is moving into a run namespace and the fixtures into testing, so the outcome enum will need a qualifier. The companion fuzz harness already refers to run::package_outcome and sits in testing. I'll wrap the file in namespace testing around the existing anonymous namespace. That keeps the TEST bodies local and lets the fixture helpers resolve without prefixes.

The alternative is a using-directive for run. I'd rather write run::package_outcome::written explicitly, the same way the sibling tests qualify names from other namespaces. Nothing about what the test checks changes. Each seed must still produce a written package, and its three files get fed through package_fuzz_input. The real test is that the file compiles and the corpus still runs cleanly. I still need to check that gtest's own testing macros don't clash with a project namespace named testing.